The analysis offers eight effect measures, but none reports a relative change, meaning how much larger the mean of sample 1 is than the mean of sample 2, as a fraction. Users who think in percentage uplift have to work it out by hand. I want a measure, written "lift", for both paired and unpaired experiments. It should be unitless and at least −1, and it should come with a permutation test. Where the reference mean is 0 it should clearly say it is not defined.

The measure table in this file holds eight MeasureInfo entries, one per MeasureKind and in declaration order. Each entry carries a name, whether it applies to paired and to unpaired data, whether it is in data units, a range, and a Statistic for the permutation test. To add lift, the enum gets a new last kind, and the table grows to nine with a matching entry. That entry applies to both experiments, is not in data units, and uses Statistic::lift. Its range is bounded below by −1, because a ratio of means minus one cannot go lower when the means are positive. It has no upper limit, so I reuse unbounded.upper rather than invent a sentinel.

Both permutation paths need a lift case. The unpaired path needs the pooled centre so it can rebuild the group means. The paired path needs the mean of the flipped second halves. Tests should compare both paths against a literal computation and should cover the notes given when the mean of sample 2, or of a resample of it, is 0.